When the window is shorter than the terminal grid, a flood of output scrolls the whole grid's pixels, so the rows that scroll into view at the bottom come up blank or stale. Scrolling should move only what is visible and repaint what becomes visible.

Today the view asks the window to scroll pixels over the full grid rectangle, even when the client area cuts the grid off. ScrollPixels passes that rectangle straight to ScrollWindowEx. Rows below the client area have no pixels to bring up, and the band it marks as uncovered sits mostly outside the window. So the rows that move into view are never repainted.

I will fix this in two places. ScrollPixels intersects the rectangle with the client rect and returns if nothing is left. The view should also limit the move to whole visible rows. It treats a row cut by the bottom edge as margin that stays put, and invalidates the whole rows uncovered above it. Clipping only in the window would still drag a half row around. The test uses a 500 by 200 client, which gives 16 whole rows, and writes three lines. It should pin down one move of (0,4,484,196) by -36 and the repaint band (0,160,484,196).